The sweep summary can lead with a peak that nobody should trust. A point that finished but did not converge, or that drifted off its speed, still feeds the peak search. In a hostile sweep that can turn a K_v of 4.8e9 into the "main peak", or bend the flank of a real one. Peaks should be built only from settled points. When a flagged point stands above the best settled K_v, the report should say so and say why it is not counted. Jumps are also reported only at grid resolution, even when the refinement has found where each direction leaves its branch. The report should use those located edges.

Today `summarizeCurve` walks `results.of(direction)` by index. It pushes every `Done` point into the speeds and K_v vectors for `findPeaks`. A point is flagged when it is `Failed`, or `Done` but not converged or with `speedDrift`. Those unsettled-but-done points therefore do double duty: they are flagged, and they still shape the peaks. One unconverged response can become the peak, and its neighbour loses its right flank. The fix is to decide per point once. A small `settledPoint` predicate (Done, converged, no drift) sends a point either into the peak data or into `flagged`, never both. Anything that is not settled is flagged. That is broader than before, because any non-Done outcome now counts, not only `Failed`. I think that is right, but the callers that count flags still need a look.

I walk the points through `pointsBySpeed`, not the raw vector. Refinement probably appends points out of grid order, and `findPeaks` needs monotone speeds. This also gives each point's index for the `FlaggedPoint`. Simply dropping flagged points would hide the fact that something taller was measured. So I track the highest settled K_v across both directions, and the flagged `Done` point with the largest K_v, and keep its index in `highestFlagged` only when it strictly exceeds the settled maximum. Otherwise the index is -1. When there are no settled points, the settled maximum stays at -infinity, and a flagged point then wins the comparison. That is still fine, because the report says "Aucun pic" first and adds the warning after.

For jumps, the refinement records `JumpEdge`s in `results.edges`. For each jump I find the nearest grid speed below `fromRpm` and the nearest above `toRpm` where both directions are done. An edge whose bracket lies between that lower speed and `fromRpm` becomes `lowEdge`. One that lies between `toRpm` and the upper speed becomes `highEdge`. If no done speed exists on a side, the bound stays infinite, and any edge on that side of the jump qualifies. The report side has to change with this: `curveOutcome` appends the flagged-point sentence, and jump text uses edge midpoints with ± half-widths when edges exist.

Tests should pin three things. First, a curve with an unconverged spike and a drifted point yields one peak at the settled maximum, with its flank interpolated over the flagged point to the next settled one. Second, `highestFlagged` names the spike, and the French sentence is exact. Third, an all-unconverged curve gives no peak. A physics sweep across a lightly damped jump should produce both edges, Down on the low side and Up on the high side.